The reports table in the main window only gets filled. It does not keep up when report files appear or disappear in the folder, and its details, sorting and per-report actions are thin. Sending a report by mail assumes one composer. We want a table that stays current and is easier to work with, and mail that falls back cleanly when no mail program is present.

Right now the constructor wires up the reproduce flow and the check timer, and the table is only touched by refillReportsTable. There is no watcher, no details pane, no sort handling, and no action state that depends on the selected row. I want one entry point in the constructor, setupReportsTable, to build the table helpers and connect them. Related work goes into a separate table source file next to the archives and extsett files. It is named mainwindow_table.cpp in the header, and each helper is a pointer member that starts as nullptr. The call sits after the reproduceFlow connections and before the check timer is created.

The destructor must free reportsDetails along with the other widgets. I still need to check whether the sorting, actions and watcher objects are parented to this window, or whether they also need deletes. On the mail side, composeMail and startComposer now take a program and its arguments, and xdg-email becomes the path that is tried first. Tests should check three things: the table refreshes when a report file shows up, the send action follows the current row, and the no-mail-program message is shown when no composer can start.